The properties dialog test breaks whenever someone changes a caption or moves a frame. It asserts exact frame titles, button texts and a frame's twips geometry. That is design detail, not behaviour. The test should keep checking what matters and stop tying itself to captions and positions.

Today `layoutAndKeys` checks that the tab reads "Properties" and where `cmdOK` sits. It then goes on to assert `Frame5`'s rectangle in twips, the titles of `Frame7`, `Frame5`, `Frame2` and `fraConnection`, and the texts of `optFlow[3]` and `chkEnable[1]`. None of those bear on how the dialog behaves. Editing a caption or nudging a frame fails the test even though nothing is wrong. The same kind of literal pinning is being thinned out in the terminal and upload tests as well.

I'm dropping those lines and keeping the rest. That leaves the tab text, the `cmdOK` geometry, the default-button check and the combo box loop that follows, so the test still covers keys, defaults and the widgets users work with. I'm not swapping the literals for looser pattern checks here, because these captions carry nothing the test needs. `Twips::rect` is still used for `cmdOK`, so this file keeps its use of the twips helpers.